Loading a saved game does not bring three session fields back within what a one-player game saved in the shop can hold. The first is the mode kept for the title after a demo, which the title puts in force after the game. The second is a reserved word. The third is the level of the last guard ship. A file with a duel or time-trial mode there, a stray reserved value, or a guard-ship level above the shopping player's level loads as it stands. These should be brought back with one logged line, and the game should play to its end. Values a real game holds should load unchanged.

Today SessionRefusal refuses any session whose gameMode is not MODE_ONE_PLAYER and any session whose currentPlayer is not 0. KeepSessionWithinReach handles the promoted, memory-station and meteor-storm players. It clamps each one into the playing players and reports whether anything moved by comparing memory before and after. Three other session fields pass through untouched. gameModeBeforeDemo is read only by the title after the game, and the title then puts that mode in force, so a duel or time-trial mode left in a file would switch the title into a mode the save never played. reserved5c is set only at the start, so any other value there can come only from a hand-edited or damaged file. lastGuardShipLevel is set by each guard ship to its level, and a player's level only grows. A value above the shopping player's level therefore describes a ship from a level that has not been reached.

These should be brought in rather than refused, in line with how the other out-of-range session values are handled. For gameModeBeforeDemo, a player's game holds either no mode (kDemoModeNone) or the one-player mode of a start-up that no title frame has seen yet. Anything other than MODE_ONE_PLAYER therefore becomes kDemoModeNone. I don't map it to MODE_ONE_PLAYER, because that would invent a demo state. The reserved word is simply reset to GameSessionStartValues().reserved5c. Both changes fit inside KeepSessionWithinReach, and its memcmp will notice them.

The guard-ship level is different, because it depends on the player and not on the session alone. It must be checked after the shopper has been found and has passed the player checks. It must also use the shopper's level as it was read, before KeepShopPlayerWithinReach adjusts him. So I put it in its own small function that takes the session and the shopping Player, keeps the minimum of the two levels, and returns whether it changed. RestoreGameState then ORs that result into sessionKept, which means that variable can no longer be const. Only an upper bound is needed: a lower level is what an earlier guard ship legitimately leaves.

The round-trip test in the save-file suite fills every field with values that must survive the writer and reader unchanged. It now has to set gameModeBeforeDemo to kDemoModeNone, reserved5c to the start value, and lastGuardShipLevel below player 0's level. Otherwise the new bounds would move those fields, and the test would fail for the wrong reason.

In the session bounds test I add cases next to the existing storm-player ones. kDemoModeNone and MODE_ONE_PLAYER should load as they are. MODE_TWO_PLAYERS_TOGETHER and MODE_TIME_TRIAL should each be brought back to kDemoModeNone with a logged line. A reserved word of 99.0f should be brought back to the start value; a small lambda turns it into its bits through memcpy, since the case table holds uint32_t. For the guard ship, the test reads the player's level out of the prepared base image. That same level should load unchanged, and level plus one should come back down to the level. The comment above the test also needs widening so that it names these fields among the things brought back.